The phone shell's header is doing two jobs. Alongside the full-screen and status-bar services, it declares the whole soft-key bar API: the bar record, bar creation, and the Back-key override message with its flags. Anything that only needs full-screen windows still gets the bar API, and the soft-key bar can't be reached or maintained on its own. I want the soft-key bar in a header of its own, and the shell header reduced to full-screen windows and the status bar. The bars should look and behave exactly as they do now. Tests also need a way to return the shell to a fresh state between cases.

Right now this header declares ShellFullScreen with its SHELL_FS_* states, and below that a soft-key bar section. That section holds SOFTKEYBARINFO, ShellCreateSoftKeyBar, SHELL_OVERRIDEKEY and the NODEFAULT, NOTIFY and KEYUP constants. The windowing header has the same mix: cursor state and the cross-process single-instance lookup sit next to plain window calls. I'm splitting both along the same lines. Here that means moving the soft-key section out, unchanged, into its own header. The top comment then says the soft-key bar has its own header. The paragraph about both bars being drawn on every presented frame stays as it is, because that is still true.

Splitting the declarations means the two halves need a small shared surface. I'm putting it in the platform namespace at the end of this header, as the windowing header does with ResetWindowing. HidesStatusBar reports whether a top-level window asked for an empty status bar, which is the SHELL_FS_HIDETASKBAR request. StartShellPainting switches on bar drawing from the first shell call onward. ResetShell forgets the full-screen requests and every soft-key bar. I could keep everything in one header and only reorder it, but that keeps the coupling I want gone. Exposing a few narrow hooks lets the bar code ask about status-bar state without the shell header knowing about bars. I'm making ResetShell clear the bars as well, so a test needs one reset call and not two that could drift apart.

Every caller of ShellCreateSoftKeyBar or SHELL_OVERRIDEKEY now needs the new include. The game window gets it, along with the single-instance header, since that file also starts deciding store ownership from whether it holds the window name. Other users of the bar API, or of the cursor and FindWindowW declarations leaving the windowing header, still need a look so nothing relies on a transitive include.

Tests should show that the move changes no behaviour:
- F1 and F2 and taps on the bar's halves still send WM_COMMAND with the button's command and the bar as lParam.
- The Back-key override still works: NODEFAULT suppresses the key, and NOTIFY delivers WM_HOTKEY with modifiers 0 on press and SHELL_MOD_KEYUP on release.
- HidesStatusBar follows SHELL_FS_HIDETASKBAR.
- After ResetShell, no full-screen request and no bar remains.